The file-dialog filter normalisation has no test with non-ASCII labels. A filter string with Chinese descriptions, several entries and a trailing "*.*|*.*|" pair should be tidied exactly like an ASCII one, so localized filter labels keep working.

The parameterized suite feeds FilterCase values through the filter normalisation, each with an input string, a boolean flag and the expected result. The existing cases are all ASCII. With the flag false, a trailing "*.*|*.*|" becomes "*.*|*" and the final separator is dropped. With the flag true, the "*.*" pattern is kept. Nothing yet checks that multi-byte UTF-8 descriptions survive that processing. If the code slices or scans the string in a way that assumes one byte per character, it could cut a label in half or misplace the trimming. Localized dialogs hit exactly this case.

I only need to add one more case to the existing list, not a separate test. The input has two Chinese-labelled entries, one with "*.mpg;*.png" and one with "*.png;*.jpg", followed by "*.*|*.*|", and the flag is false. The expected output must keep both labels and their semicolon pattern lists byte-for-byte and trim only the tail to "*.*|*", matching the ASCII "*.mpg" case. Whether the implementation needs fixing is something this case will show.